When the reader runs as a monitoring plugin (--check) and something throws before a reading is made, such as the platform failing to start, it prints a bare error to stderr and exits with the "no thermometer" status. A monitor would read that status as CRITICAL. Such failures should instead report UNKNOWN on the usual single plugin line.

Right now main() parses the options, builds the console, signal handlers and native HID platform, and calls runReader inside a try block. Any std::exception that escapes is caught, printed to std::cerr with the "usb-thermometer-read:" prefix, and turned into ExitNoThermometer. For an ordinary run that is fine. A plugin, though, is judged only by its exit code and its one line of output. That exit code evidently reads as CRITICAL, which is misleading when the tool could not run at all. Monitoring plugins use 3 for UNKNOWN. I will hoist the parsed Options out of the try so the catch block can see options.check.

In check mode the catch block writes checkUnknownLine(error.what()) to stdout through writeOutput and returns CheckState::Unknown. I drop writeOutput's result on purpose: if stdout cannot be written, the state is still unknown, and a plugin's exit statuses stop at 3, so a 5 for a failed write would fall outside that range. Non-check runs keep the stderr message and ExitNoThermometer. A test should make the platform throw under --check and confirm two things: exit 3, and one UNKNOWN line on stdout that carries the error text.